The render-target tests assert far more GL state than anything else can catch. They re-check internal formats, filters, the comparison function, completeness, draw buffers and which texture sits on which unit after the read binds. The drawing tests earlier in the same file already read all of that back through real rendering. The duplication makes the tests long and brittle and hides why each check exists. I want these tests cut down to what rendering cannot reveal, with comments that say why each remaining check is there, and names that match what is actually tested.

Today the shadow-target test walks almost every property of the depth texture. It checks GL_DEPTH_COMPONENT as the internal format, compare mode and compare function, and both filters. After bindForWriting it checks framebuffer completeness, the depth attachment, the draw and read buffers, and the viewport. The scene-target test does the same for three textures. It checks RGB32F and DEPTH_COMPONENT32F formats, nearest filtering, compare mode off, completeness, all three attachments, both draw buffers and the framebuffer bindings. It then calls bindForReading and bindVelocityForReading and uses the boundOnUnit helper to confirm each texture landed on units 0, 1 and 2 with the right unit left active.

Most of this is already pinned down by the drawing tests earlier in the file. They render into these targets and read the results back. A wrong format, a missing attachment, an incomplete framebuffer, a wrong comparison function or a texture on the wrong unit would show up there as wrong pixels. Repeating the checks here as raw state queries adds maintenance cost and says nothing new. My rule for what stays is: keep a check only if rendering on the test driver cannot expose the fault it guards against.

Applying that rule, several checks stay on the shadow target. Compare mode stays, because llvmpipe compares even when comparison is off, so a drawing test would pass either way. The linear min and mag filters stay, because they give shadow lookups their smoothing and no centre sample shows it. GL_DRAW_BUFFER and GL_READ_BUFFER being GL_NONE stay, because Mesa forgives a colour buffer left on while a strict 3.3 driver calls the target incomplete; I'll say so in a comment next to those checks. The viewport check, the binding check and the incomplete-target reporting stay as they are. The compare function, the internal format, the completeness status and the depth attachment go.

On the scene target I keep the three attachment checks. A drawing test reading back would not notice the colour and velocity textures swapped, since it reads whichever is attached. I also keep the draw-framebuffer binding and the check that writing leaves the read framebuffer at 0. After bindForReading, I keep only the check that the draw framebuffer is back to 0. The formats, the filters, compare mode off, the draw-buffer list, the per-unit texture checks and the second bindForWriting/bindVelocityForReading round go, on the assumption that the composite and motion-blur drawing tests cover them. It is worth a quick look that they really do exercise bindVelocityForReading. The incomplete target still has to print its status and stay bound.

With the per-unit checks gone, boundOnUnit has no callers and goes too. The cmath include probably has no remaining use in this file either, so I'll drop it after confirming nothing else needs it. The section comment changes to say that the drawing tests above read back what the targets hold. The two test names change to describe what remains. The shadow one becomes about saying when incomplete, setting its viewport and going with its names. The scene one becomes about holding its textures, binding only for drawing and saying when incomplete.

The same trimming is happening in the texture, shader and scene-file tests. In the texture and scene-file tests, checks covered by the renderer and scene-loading tests give way to comments pointing at where the coverage lives, so this file should follow the same style. What the remaining checks must still pin down is listed in the paragraphs above. The test also still needs to confirm that the framebuffer and texture names are deleted once a target goes out of scope.